The preview window is hard to get along with the first time. On a fresh setup it opens at the stored default place and zoom, which is usually tiny and somewhere awkward instead of next to Pixmora. Nothing says that it can be dragged or that a right-click menu exists. The borderless window blends into the desktop, and a white colour swatch disappears against a white menu. The preview should open beside the main window at a readable size. It should explain itself in tooltips, look more like a real dot-matrix display when zoomed, and stand out from the desktop.

Today ApplySettings in the windowed branch takes the zoom from settings, clamps it between 1 and MaxZoom, and uses the stored X and Y, passing them through the existing on-monitor logic. A preview that was never moved keeps the default X=0, Y=0. The window then lands in the screen's top-left corner at whatever zoom is stored, most likely 1. For a small display that makes a tiny speck far from the main window. The widget has no tooltip, and the context menu entries show only their fixed captions, so right-click, Shift+F10 and Ctrl+drag marking stay hidden.

For the first placement I want a pure static function, FirstPlace, that takes the display size, the main window's frame and the work area, and returns a position and a zoom. Keeping it free of widget state means a test can call it with plain rectangles. The readable zoom is ReadableWidth divided by the display width, rounded up. I step it down while the height times the zoom exceeds half the work area, then clamp it to 1..MaxZoom. From that zoom down to 2 (or to the readable zoom itself if it is below 2), I try four spots in order: right of the main window, left, below, above, each one PlaceGap apart. The first whose whole rectangle lies inside the work area wins. If none fits, I use the readable zoom and the work area's bottom-right corner inset by PlaceGap. I take the max against the left and top edges so an oversized window never starts off-screen. A zero-sized display just gets the work area's top-left corner and zoom 1.

I detect "never placed" by X and Y both being 0. I considered a dedicated flag, but the settings already treat that as the default, and adding a flag would mean a config change. A user who truly dragged the window to the exact origin gets re-placed once, which is acceptable. I only override the zoom if the stored zoom is 1 or less, so a deliberately chosen zoom survives. After that I write the window section, so the chosen place sticks. The main window's frame comes through a new MainWindowFrame callback. The main window has to set it to its frameGeometry in ConnectEngine. If the callback is unset, or there is no screen, the old behaviour stays.

The painting gets two additions. From zoom 2 upward, I draw one-pixel grid lines at the last column and row of every cell. The gap colour is derived from the background: darker if the background is light, lighter otherwise, so it stays visible either way. In windowed mode, a thin grey frame around the widget rect separates the borderless window from the desktop. Full screen stays clean.

For discoverability, the widget gets a tooltip explaining dragging, the menu, and Ctrl+drag. At the end of BuildMenu, I look up each named action with findChild and set a descriptive tip. The captions stay fixed because other code relies on those object names. Each zoom entry gets a tip saying how many screen pixels a display pixel covers. The zoom lookup dereferences without a null check, which assumes every LCDP_Zoom_%1x action from 1 to MaxZoom exists; I should make sure BuildMenu really creates all of them. The menu then needs setToolTipsVisible. The colour swatches grow to 12 by 12 with a dark one-pixel border, so white is visible.

Tests should pin down FirstPlace. They should check the right-side choice when there is room, the fallbacks to left, below and above, the step-down of zoom when space is tight, the half-height cap, the bottom-right corner fallback with clamping to the work area, and the zero-size display case. A settings-level check should confirm that a stored non-default zoom is kept.